The full-screen window is tied to the main window. It reaches into the main window for the picture, the metrics, the resample setting, painting, accelerator translation and key-to-command lookup. Its scroll and zoom keys are hard-coded in a switch of its own instead of coming from the shared command and key table. This makes it hard to test or reuse apart from the main window, and its keys can drift from the rest of the program.

Full screen should depend only on the viewer state and the picture canvas. Its keys should come from the command table. Any key it does not take should still leave full screen. Modifier and lock keys pressed on the way to a shortcut should not leave.

Today FullScreenWindow holds a MainWindow pointer and calls into it for almost everything. It uses metrics(), currentImage(), shownBlock(), useResample(), displayState(), pictureGeneration(), paintBlockInto(), userInterface() and runCommand(), and fullScreenLeft() when it closes. In keyPressEvent it first asks m_main->translateAccelerator, then m_main->windowKeyCommand. If neither takes the key, it falls into a switch that maps PageUp/PageDown/Home/End and the arrows to scroll(orientation, page, forward). That switch also swallows Plus, Minus, Equal and the usual modifiers, and every other key calls leave(). So the key map for full screen lives partly in the main window and partly here, and the window cannot exist without a MainWindow.

The main window's state now sits in a ViewerController and a PictureCanvas, and PictureHost is being turned into a thin wrapper over the controller. That lets full screen take what it actually needs: a ViewerController& for the picture, metrics, UI and display state, and a PictureCanvas& for painting and the generation counter that keys the cached resampled copy. The main window passes a std::function<void(int)> so commands still run exactly as the menu runs them. The close notification becomes a public std::function<void()> `left`, called once when m_leaving first flips. It is checked for emptiness, so a window built in a test with no owner still closes cleanly. I considered keeping a narrow interface class for the main window, but a callback for running commands plus one for leaving is all that remains, and the controller already owns everything else.

Instead of hand-translating keys, I'll call addWindowShortcuts with a filter on stroke.fullScreen, so the command table decides which strokes full screen owns. All of them route to a new private key(id). scrollMoveOf(id) turns scroll commands into a ScrollMove, which carries horizontal, page and forward, and scroll takes that struct. Scroll becomes public so the main window can pass scroll commands along the same way it passes zoom. PreviousFile and NextFile still reset zoom first, as before, and then m_run(id) runs the command.

keyPressEvent then only sees keys that no shortcut took, and those still leave. The exception is modifiers: a Shift pressed on the way to Shift+Plus reaches here alone and must not close the window. So the list widens to AltGr, Super_L/R, CapsLock and NumLock along with Shift, Control, Alt and Meta. Plus, Minus and Equal no longer need listing, because they arrive as shortcuts if the table marks them.

The rest is mostly renaming. Resampling goes through resampleCommand from ops rather than resampledForDisplay. The metafile flag is now displayState().drawing. The window title uses kProgramCaption. The path drawn in green reads m_viewer.picture().path directly, since the local image variable in paintEvent goes away. Includes change to match: commands.h moves to the header because ScrollMove is used there, and main_window.h is dropped. The main window's construction of full screen, its zoom and scroll forwarding, and the left hookup all need updating, and that code still needs a look.

Tests should pin down the behaviour. Shift+Plus sent to the full-screen window reaches 200 % zoom through the shortcut path, and the test helper now sends the key without text. A bare Shift or CapsLock must not leave. Any other key closes the window, after which the main window is back at zoom 100. Next and previous file reset zoom, and arrows scroll only when the zoomed picture exceeds the screen.